Closing the library while another thread is blocked in a send, waiting for room in a full send fifo, can tear down what that sender still uses. The close should first make such senders return with a failure, and only then free anything.

Today VqxLibTearDown sets fClosing, takes the library lock and goes straight to stopping the receive thread and freeing parts. A sender waiting on a full fifo runs with the lock released, so it can wake after the peers, fifos or lock are gone. The other side of the change counts threads inside a send call in un32SendCallsInside. It also makes a waiting sender check fClosing each time it retakes the lock and then leave with VQX_RESULT_API_TXMSG_DROPPED. In teardown I loop while that count is non-zero. Each pass drops every lock level with VqxHostLibLockReleaseAll, so a nested holder cannot starve the senders, sleeps 1 ms, and retakes the same levels.

I use polling rather than a condition variable because the host lock has no wait primitive. The loop only runs when the lock exists. It stops after VQX_LIB_SEND_WAIT_CLOSE_MS passes, so a sender that never leaves cannot hang close forever. A test should block a sender on a full fifo and then close. It should check that the send returns the dropped result, that TxMsgDropped goes up, and that close finishes cleanly. A close with no senders should not be delayed.